The KDPX exchange code over UDP still calls the platform layer and the trace logger by their old C-style spellings: the tick-count call and the trace level and argument-type tags. The platform and logging headers are moving to the project's own naming style, and every caller across the engine and I/O code has to follow, or the build breaks once the old spellings are gone. Bring this file in line so that it builds against the renamed interfaces. Deadlines, retry timing and timeout traces must behave exactly as they do now.

This file times every KDPX exchange with the platform's millisecond tick. `BoundedWait` clamps a wanted wait to what is left before the thread-local `exchangeDeadline`, and returns 0 once the deadline has passed. `PastDeadline` reports whether a nonzero deadline has been reached. `RunAttempts` stamps each full send and loops until `kAttemptSpanMs` has elapsed. `TiloIoKdpxExec` and `TiloIoKdpxBroadcast` measure their whole run. If that run exceeds `kExecTimeoutTraceMs` or `kBroadcastTimeoutTraceMs`, they call `TraceTimeout`, which emits an info trace. The trace carries the string tag, the nominal span and the elapsed time as long arguments, and ends with an end marker.

None of that logic needs to change. What is changing is the spelling of the interfaces beneath it. The tick function becomes `OsTickMs`. The trace level becomes `kLogTraceInfo`, and the variadic type tags become `kLogArgString`, `kLogArgLong` and `kLogArgEnd`. In the same sweep, the engine and TCP code move to `LockGuard`, `OsSleepMs` and `kOsEbusy`. This file only touches the tick and the trace tags, so those are all it needs.

I could keep the old names alive as aliases or macros in the headers and update callers over time. But that leaves two spellings for one thing and makes later greps unreliable. The other callers are being converted together anyway, so a straight rename at each call site is cleaner. I am not wrapping the tick in a local helper either. The calls are already one-liners, and a wrapper would only hide which clock is used.

The details I must keep intact are types and values. The deadline arithmetic relies on the tick returning a `uint64_t`. Assuming `OsTickMs` does, `exchangeDeadline - now` is only computed after the `now >= exchangeDeadline` check, and `OsTickMs() - sendTime` relies on the clock being monotonic. In the trace call, the type tags must keep the same values the logger decodes. The arguments that follow must keep their `static_cast<int32_t>` casts, or the variadic reader would pull the wrong widths. I keep those casts exactly as they are. `log_trace`, `log_write_dump` and `log_error_line` keep their names, so the calls around them stay untouched. I still need to confirm that the renamed tag constants are plain integral values that pass through varargs the same way the old macros did. If they are enum class values, the logger would need explicit conversions.

Beyond this file, the engine open and disconnect paths, the TCP connection code and the recovery code carry the same old spellings. They are being converted in the same pass. Any other call site of the tick function, sleep call, lock guard or trace tags elsewhere in the project probably needs the same treatment. A project-wide search for the old spellings after the edit is the quickest way to be sure none remain.

The main check is that everything compiles and links with the old names removed from the headers. On behaviour, a test should pin down a few cases. `BoundedWait` returns the wanted value when no deadline is set, the remaining milliseconds when fewer are left than wanted, and 0 at or past the deadline. `PastDeadline` is false with a zero deadline. A forced slow exchange still produces the "KDPX timeout." trace with the span and the elapsed time in the right argument slots. An exchange under the threshold produces no trace.